Some printers' embedded SNMP agents cannot answer a GetBulk that asks for many bindings at once. They fail or go silent. Users of SNMPv2c need a command-line way to cap how many bindings one GetBulk requests. It should default to a limit most agents take, and users should be able to raise it for printers known to handle more.

Today add_snmp_options registers -t, -r and the SNMPv3 options on each command. Nothing lets the user set how many bindings a GetBulk answer may carry. SnmpOptions is getting a max_bindings field defaulting to 64, and the session passes it through JOVSetBulkBindings when it binds a v2c printer. The fleet file can already set it per credentials set. So the command line needs a matching option, --max-bindings, that fills options.max_bindings. Without it, the command line has no way to change the 64 default for printers bound with command-line options. I check it with CLI::Range(1, 256), which mirrors the fleet file's "whole number from 1 to 256" and the plug-in's accepted range. That way a bad value is refused up front and not later at bind time.

The help text should say the option is SNMPv2c-only, name the default of 64, and say it is raised for printers known to take more. I place it beside -t and -r, with the other request-shaping options. A test should pin down the default of 64 when the option is absent, acceptance of 1 and 256, and refusal of 0 and 257.